A file that is cut short (its header announces more frames than it holds) today only draws a warning. It is still measured, and it can pass a delivery check and leave the run successful when its figures happen to be in range. A truncated delivery should fail the check, show "cut short" as a reason, and make the run exit with failure. This applies to every output format and to the host as well.

Right now DeliveryCheck::judge builds its reasons only from the measured figures. A file with -23.0 LUFS that is missing half its frames therefore passes the ebu-r128 preset. The run loop warns about it and then carries on as if the file were good. I want the measurement to carry a cutShort mark, set in the run loop from either the read-time warning or the frame shortfall. That mark should also fail the run on its own. The album line should OR it over its non-normalised members. I think putting it in the Measurement is better than passing a separate flag into judge, because the album line and the output formats probably read the same struct.

In judge I start the reasons with "cut short" when the mark is set, so the verdict fails through the usual path. The silence case currently overwrites reasons, so it has to append with a "; " separator instead. Otherwise it would erase the cut-short reason. I should check that the add lambda already joins reasons with a separator. Tests should require exit status 1 and "FAIL" plus "cut short" in table, csv and json output, and status 1 from pevo-host for both plug-ins.